The command-line scan needs to work again now that a scan is a task run on the request engine rather than a blocking call. Also, the global --timeout should not hand a scan a wait outside the range a scan accepts when --timeout is not passed to the scan itself.

runScan builds scan::Options and copies cli.timeoutMs straight into waitMs. It then reads the scan's own --from, --to and --timeout, which override that value. After that it takes scanner.run(options) as a finished scan::Result. Elsewhere, Scanner::run now returns a Task<scan::Result>: the dialog starts it with a callback, and the tests wait on it with awaitTask. So the command line has to wait for the task too. I'll wrap the call in Cli::await. That is probably the CLI's own way of running the event loop until a task completes; I need to confirm it exists and returns the result.

The global --timeout is meant for ordinary requests, so it can be shorter or longer than a scan allows. I'll clamp the default to scan::ShortestWaitMs..scan::LongestWaitMs rather than reject it, because a global option shouldn't make scan fail. An explicit scan --timeout still overrides the clamped value as before, and its checks stay unchanged. Tests should cover a global --timeout below and above the bounds, and scan output matching the blocking behaviour.